The project save/load tests only ever build flat facades, so a sloped facade never goes through a write and read-back. A sloped facade is made of several parts, and each part must end up owned by the live facade collection and drawn by the live mapper after a project is opened. Nothing checks that today. A part left pointing at the collection it was parsed into, or its scaffold dropped on the way, would pass unnoticed. The tests should build a sloped facade with scaffold on it, round-trip it, and check that each part is wired into the live model.

The shared setup lays out three straight outline segments and generates plain facades. The round-trip test, the "read project is live" test and the undo-history test all run on that model, so no facade of type vkiZelvorEgimliCephe is ever written or read. The live-link test asserts that each element's GetModul() is the facade that lists it, which holds only because every facade is plain. The undo test picks its facade with GetFacades().at(2). That works only because of how the plain facades happen to be ordered.

The setup helper is the first place to change. I bend the third outline segment by giving it 150 as its last argument. That should make GenerateFacades produce a sloped facade there. Then I give that facade one row and one column and place modules, so it actually holds scaffold. A sloped facade with no elements would round-trip without testing anything. The hand-built "Arka cephe" can no longer be the third facade. It has to be the first plain facade that is not the fully populated one, found by class name. Facade order after generation probably shifts once one of them is sloped, so indexes are not reliable.

In this test file I want a small lookup that walks gCepheler()->GetFacades() and returns the first facade that dynamic_casts to the sloped type, or null. The round-trip test asserts that it exists and that its element list is not empty. That keeps the byte-equality check meaningful: if the sloped facade is missing or empty, the test fails loudly and does not pass on a smaller model.

The live-link test is where the real risk sits. Reading probably builds facades inside a temporary collection and then moves them into the global one. A sloped facade's parts are separate facade objects, so they can easily keep the temporary owner or miss the mapper. For every entry in GetParts() I check that GetSahip() equals gCepheler() and GetMapper() equals the fixture's Cizici. I also check the owner on every top-level facade. Elements of a sloped facade may report one of its parts as their module, not the sloped facade itself. So the module check accepts either the facade itself, or, when the facade is sloped, any of its parts. Changing it any other way would either hide real mis-assignments or fail on correct data. I still need to confirm whether GetParts() hands out facade pointers directly, so that the contains() test after the static_cast compares like with like.

In the undo test I pick the facade by its name, "Arka cephe", instead of an index, and assert that it was found before taking its last element. If the name lookup ever misses, this fails with a clear message instead of dereferencing null.

Edge cases: if the bend value does not in fact produce a sloped facade, the new existence assertions catch it at once. I should also confirm that the byte-for-byte write comparison still holds with a sloped facade present. If the writer emits sloped parts in an unstable order, that comparison is where it will show. Taken together, the tests pin three things: sloped scaffold survives a round trip unchanged, every part ends up owned by the live collection and drawn by the live mapper, and element ownership is consistent for both plain and sloped facades.